When the auto EQ is driven with absurdly large input, far beyond anything the signal chain lets through, its filters, envelopes, levels and holds can charge up to huge but still finite values. They then hold the correction on a level no signal has for minutes. Such state should instead start over, leaving the equaliser as it would be after a block of silence, in both the side-by-side and the band-by-band processing paths.

Both `Process` and `ProcessBandByBand` measure and then call `RecoverNonFinite` before applying the correction. That guard only catches NaN and infinity. Input around 1e18 keeps every value finite, so the biquad states and the rectified envelopes, levels and holds stay enormous and decay over minutes, holding the correction all that time. I'll rename the function to `RecoverOutOfRange` and judge filter state with `tp_dsp::InRange` from SignalLimits.h, so it uses the same state limit as the compressor and half-band stages. Levels follow rectified values, so they get a stricter check: at least 0 and at most `kStateLimit`. A negative level also means corrupt state. Admitted input cannot reach the limit because the filters boost at most +24 dB, so normal loud material is left untouched. Gains that are no longer finite still return to flat.

The test sets up two equalisers the same way: 4000 envelope time, 96 kHz, amount 0.5, and correction and hold-decay both on. It feeds one of them 1e18 noise and the other silence, for 512 samples, in both modes. It then requires `FullState` of the two to be exactly equal, which confirms that every part is reset and none are missed.